The code mixes two naming styles. Free functions in the ascii, text and timeutil helpers use snake_case, such as hex_value, encode_rune and parse_rfc3339. The json::scan byte-class constants carry a k prefix, such as kQuote and kBackslash. Much of the rest of the project uses camelCase for functions. Callers have to remember which style each helper uses, and new code keeps adding to the mix. The shared helpers and scan classes should follow one convention, and every caller, including the note scanner and the tests, should build against the new names with no change in behaviour.

The session note scanner pulls the scan byte classes in through using-declarations on json::scan::kBackslash, kControl, kNonAscii and kQuote. It combines them into stop masks for json::scan::find. Two masks are used: quote, backslash and control when nothing is being captured, and the same set plus non-ASCII when text is being copied. The scanner also calls ascii::hex_value while reading \u digits, text::encode_rune inside emitRune, and timeutil::Time::parse_rfc3339 in timestampValid. Its own members, such as flushUtf8 and timestampByte, are already camelCase, so these snake_case calls are the odd ones out within the file.

The scan classes and the helpers are being renamed to Quote, Backslash, Control, NonAscii and Html, with hexValue, encodeRune, parseRfc3339 and their siblings for the functions. This is a rename with no aliases left behind, so every caller has to move in the same step. That covers this scanner, the JSON validator and decoder, the quoting writer, and the block-scan tests. Keeping the old names as deprecated aliases would keep both spellings alive, which is the problem in the first place. File-local constants such as kValidateStops keep their k prefix, so among the constants the rename applies only to the scan classes. The masks keep the same bits in the same combinations, so the bytes that stop each find do not change.

Nothing about behaviour should move. The existing tests need to compile and pass: the block-scan mask checks over every byte and position, plus the scanner's handling of escapes, surrogates and timestamps. Before finishing I still need to grep for any leftover k-prefixed scan names and for hex_value, encode_rune and parse_rfc3339 in other callers.